The test suites each carry their own copy of the helper that waits for a dialog to hold the activation and focus under the offscreen platform. The editor command tests and the ipset editor tests should use one shared helper so the two copies cannot drift apart.

This file defines its own Activate inside an anonymous namespace. It loops up to 100 times, waiting 10 ms each round, and returns true once the dialog is the active window and an ancestor of the focus widget. Otherwise it calls activateWindow again, and after the last round it returns false. test_ipset_editor.cpp has its own version of the same wait. Two private copies can drift apart, and the duplication has no purpose.

I will keep the ipset file's version as the only definition. To make it shareable, I move it out of that file's anonymous namespace, so it has external linkage, and leave kFocused inside the namespace. Here I delete the local copy and declare Activate at file scope, outside the anonymous namespace, so that it links to the ipset definition. A shared header would be the other way to do it. A single declaration with a comment pointing at the defining file is enough for two test files. Both files have to end up in the same test binary. The editor command tests that call Activate should behave as before.